When something fails because the disk is full, the folder can't be written, the file is in use, the data file is damaged, or a file can't be opened, the error box only shows the raw English text from SQLite or the system. Examples are "database or disk is full" and "Permission denied". Most users read Chinese and cannot tell what went wrong or what to do. Every message box should add a short Chinese reason in front of such text, so the cause is clear.

Today every message box goes through the anonymous show() helper, which passes the caption and text unchanged to boxes().Show. The detail part of our failure messages is often the engine's or OS's own English string. That gives "数据库恢复失败！\n详细信息：file is not a database" or a lock-file failure ending in "Permission denied（path）". Changing each throw site would miss many paths, so I'll handle it in show(), the one place every box passes through.

I'll keep a small table of common causes. Each entry has a Chinese reason and the engine texts it covers, for example "No space left on device" and "database or disk is full" for a full disk. For each cause I search the text case-insensitively for the first matching engine string. I insert the reason plus "。" right before it and keep the engine's text, which stays useful for support. Some of our own messages may already explain the cause in Chinese. So each entry also has a short marker, such as "已满" or "权限", and if the text already contains it I skip that cause. At most one insertion happens per cause, at the first engine text found. Different causes can each add their own reason.

Tests should pin the exact resulting strings. One is a restore from a bad file ending in "文件已损坏或不是数据文件。file is not a database". Another is a lock-file failure in a read-only folder, giving "没有写入权限或磁盘是只读的。Permission denied（…）". A third is the full-disk case on a small mounted tmpfs, skipped when it cannot be mounted. Existing tests that check message text may need their expectations updated; that still needs a look.